The text view's UTF-16 ↔ UTF-8 position mapping drifts after edits that create or split a CR LF pair. This happens when an LF is inserted after a CR, when text goes between CR and LF, or when what separates them is deleted. Keys also misbehave around noncharacters (U+FDD0–U+FDEF, U+FFFE, U+FFFF). Scintilla walks through their bytes one at a time, so Left, Backspace and Delete can split a character. Afterwards the view's text and Scintilla's text no longer agree.

Wanted outcomes:
- Positions stay exact after any edit.
- Caret keys, Backspace and Delete treat whole characters as the unit, with CR LF and surrogate pairs each counting as one.
- An edit that is typed and then undone by hand leaves no undo step behind.

The view mirrors Scintilla's buffer in m_storage as UTF-16. It converts offsets through m_positions, which relies on Scintilla's UTF-16 line character index. When a change finishes, finishChange inserts or removes the text in m_storage and tells the owner. It assumes Scintilla kept its index correct. That assumption fails around line ends. Scintilla probably treats CR LF as one line break, so making or splitting a pair shifts line boundaries in a way its incremental index update gets wrong by some units. Normal typing never triggers this, because the caret never sits between CR and LF. Programmatic edits through replaceRange, and undo, do.

I'll only rebuild the index when it's needed. A new touchesLineEnd check asks whether the changed span [lower, upper) has a CR just before it, or ends in a CR with an LF after it. It runs against m_storage after the change is applied. For an insertion, upper is the end of the inserted text. For a deletion, lower and upper are the same point. When the check hits, TextPositions::rebuildIndex releases SC_LINECHARACTERINDEX_UTF16 and allocates it again, which forces Scintilla to rebuild it from scratch. Rebuilding after every change would be simpler, but it costs a full pass over the text on each keystroke. Maintaining my own line table would duplicate Scintilla.

Noncharacters are the second problem. Scintilla takes their UTF-8 for invalid bytes and steps the caret through them byte by byte, so its own delete can cut a character in half. In updateUI, whenever the selection changes, I'll snap the caret and anchor out of any UTF-8 continuation byte (any byte matching 10xxxxxx). A position moves to the start of its character, or to the end if the caret is moving forward. That direction comes from comparing against m_lastCaretByte, which I remember after each snap and set in setSelectedRange. The anchor snaps in the direction away from the caret, so a selection always covers the whole character. Backspace and Delete also need their own deleteBackward and deleteForward. These take the selection if there is one, or else one character, counting CR LF and surrogate pairs as one. A combining mark stays its own character, so backspace after e plus U+0301 leaves the e. Those key handlers and the undo-history pruning of no-op changes live elsewhere and still need a look.

The third point is that a change which nets to nothing, like typing x and backspacing it, or typing the same letter over a one-character selection, should leave canUndo false. In a mixed run, such as typing y and z and then backspacing, undo should only reverse y, and redo should bring back "ayb".

For tests, I'll check positions exhaustively. Every text up to four characters long is built from a, CR, LF and é. On each one I try every insertion of one or two characters from a, CR and LF at every offset, and every deletion range. After each edit, toBytes and toUnits must match utf8Size at every unit offset, and I stop after five failures so the output stays readable.

For keys, a table of cases runs through QTest::keyClick:
- Backspace and Delete around U+FFFE, U+FDD0, U+FFFF, a surrogate pair and CR LF.
- Left and Shift+Left over U+FFFE, followed by typing or cutting.
- Backspace over a selection.

Each case compares f.text() with the buffer read from SCI_GETCHARACTERPOINTER, so the view and Scintilla must agree, and then undo must restore the original text.